When the leader's shared core state is broken (its lock poisoned), the leader handle's operations do not fail. They quietly return a default answer: no lease, a NotAligned from the deadman, a State error from an RPC, or an empty quiet tick. A host cannot tell these from real answers, so the operator may carry on while the far arm receives nothing meaningful. Every operation that answers from that core should instead raise an internal failure saying the leader core is poisoned. The C interface can then contain it the way it contains other internal failures, by stopping the far arm.

Today the leader runtime's operations (tick, run, claim_control, hold_deadman, send_action_chunk, perform_rpc and the read-only accessors) each take the core lock. When the lock is broken, they give up with a default value and count the call in the core's broken_calls. LeaderHandle passes those defaults straight back as if they were real. A poisoned core therefore looks like "no lease" from claim_control, NotAligned from hold_deadman, a State error from send_action_chunk, or a quiet period from tick. None of these is true. Throwing is the only signal the C layer already turns into an e-stop.

I don't want to rewrite every runtime operation to throw, because the runtime's give-up-with-a-default shape is probably relied on elsewhere. Instead, in LeaderHandle I add a small check_core after each runtime call. If broken_calls is above zero, it takes locked(core), which throws "leader core poisoned". The count never decreases, so checking after the call is enough. The order is important. The check comes after honour_estop in claim_control and hold_deadman, so a pending e-stop is still honoured. It also comes before the call's own error is mapped to NotAligned or State, so the internal failure wins over a fake answer. The accessors (observation, peek, has_control, active_operator, cameras, counters) need the same treatment.

Testing needs a way to break a live session's lock from outside. I add an optional SessionSeam to the LeaderHandle constructor, defaulted empty, so existing callers are unchanged. connect() hands it rt->shared() before the first use. The header documents that nothing shipped provides one. The functional include goes into both the header and the test.

The handle test runs once per entry point: send_action_chunk, hold_deadman, perform_rpc, tick, ticks, claim_control and the six accessors. Each case uses a fresh meeting. It connects, runs one good tick, poisons the core, makes the call, and asserts an InternalFailure whose what() is exactly "leader core poisoned", failing if nothing throws. It then drops the handle, releases the shared pointer and resets the loopback, so no case leaks into the next. A companion C-level containment test checks the same failure stops the far arm.